When replaying a recording, the chosen file's path has to be used exactly as chosen. If it is longer than the port path can hold, it should be refused, leaving the previous path in place. Today this rule lives inside the Win32 file-dialog code and has no test. That matters because a cut path could open a different file, or none.

Right now chooseReplayFile in the connection code does two things. It shows the open-file dialog, then compares wcslen(file) against portPath.capacity - 1 and assigns the path into portPath itself. Because that length rule is tied to GetOpenFileNameW, no unit test can reach it. The rule belongs next to portPathFromLabel in the port-label code. So I'll add a replayPathFromFile(file, path) there. It measures the text with textLength up to PortPath::capacity and returns 0 without touching the path when the length is over capacity - 1. Otherwise it assigns and returns 1. It never trims or prefixes the path the way a label is handled. The dialog code moves out of connection_win32, and its caller will need to call the new function.

The test should cover four cases. A path that looks like a port label, such as "Serial Port (COM3)_log.txt", must be kept whole. A path of exactly 127 characters must be accepted. Paths of 128 characters and of roughly 400 must both be refused. In every refused case the earlier "previous" path must stay unchanged. The 128-character case matters most, because that is where a silent truncation would occur.